When `orvsite exchange` runs the site's manager program, that program's standard error passes straight through to ours. Nothing can read it, count it or log it. The exchange command needs to collect the manager's error output so it can report incoming files that were refused and other errors. It also needs to forward that output properly, including under the systemd journal.

Today run_program gives the child /dev/null as standard input and a pipe for standard output, and leaves standard error as the parent's. The caller can't see what the manager complained about. I'll add an optional err_text out-parameter, defaulting to nullptr so existing callers keep their behaviour. When it is set, the child's standard error goes to an unnamed temporary file instead of a second pipe. A pipe would need polling of both pipes at once, or a chatty program could fill it and block while we're still draining stdout. With std::tmpfile I dup the descriptor, close the FILE and set FD_CLOEXEC. After waitpid I seek back to the start and read it all, retrying on EINTR. Every early return has to close that descriptor.

If the child fails to dup2 onto STDERR_FILENO, it exits 126, which the existing "cannot be run" path already reports. I also add stderr_is_journal, which compares JOURNAL_STREAM's DEVICE:INODE against fstat of fd 2. That lets the caller prefix lines with priorities like "<3>" only when it writes to the journal. A test should check that collected text matches what the program wrote, that it stays empty for a silent program, and that the journal check is false with the variable unset or with a mismatched value.